Clicking a note row, opening its context menu or running a row command (pin, move, make public, delete, mark the private comment, choose a parent) reads the whole note from the store, every text in full. A note can carry a very large title, comment or private comment, so the UI stalls on simple clicks even though a command only needs a name for a toast or a dialog. The parent picker also holds every found note's full texts. Row commands should read only as much text as they show. Marking the private comment must still keep the whole comment intact.

Today `NoteRowCommands::activate` and `run` start by calling `getNoteDataFromUi`, which loads the note with all its texts. The same call feeds `buildRowMenu`, `requestPrivateCommentEdit`, the bin toast in `deleteNoteOfRow`, the public toast after `toggleIsPublicFromUi`, and the moved toast in `SelectParentNoteSheet::chooseNote`. Almost all of these only need flags such as `isOnWorkroomFirstLevel` or `isPublic`, plus a display title. So one click on a note with a huge private comment pulls the whole text into memory on the UI thread for nothing.

I plan a single helper, `noteForRowCommand`, next to `openNoteWindow`. It fetches the one note by `postId` through `viewContext().fetch` with a `TextCut` of 2000 on title, comment and privateComment. A failed read is reported, and both a failed read and no match return an empty optional. This keeps the existing call shape, so each call site swaps one name and nothing else. I prefer this to making `getNoteDataFromUi` cut everything, because some callers really need whole texts, and a silent cut there would be dangerous. The menu and the parent sheet now need to include the header that declares the helper.

The important edge case is `markInComment`. It rewrites the private comment with a mark in front and saves it. If it worked from the cut note, it would save a truncated comment and lose data. So that branch alone keeps reading the whole note with `getNoteDataFromUi`, and it builds both the marked text and the too-long error count from that full comment. The case needs its own braces for the new local. While I am in `run`, pin up/down and toggle pin move to the `…FromUi` variants of those actions, probably matching `toggleIsPublicFromUi`. That still needs a check that they behave the same. The parent picker gets its own cut: after the background search returns, each found note's texts are cut to 2000 characters before publishing. The cut steps back one character rather than split a surrogate pair, and it adds an ellipsis.

Tests should cover a note with a private comment far over 2000 characters. Marking it must save the mark plus the whole original comment, unchanged. The menu, pin and public toggles must work, and toast titles must come from the cut text. A missing `postId` must yield nothing. In the picker, a cut must never end on a lone high surrogate.